The pilot-cost benchmark times a save, a text import and a paste of 2,000 pilots, but nothing checks what a paste actually did. If the file refuses the incoming pilots, the timing measures refusals rather than writes. The benchmark also never measures a merge, where pasted pilots the file already holds are found and written over. It never covers a field in which every pilot has the same birthday either. Both cases should be timed at 1,000 and 10,000 pilots and held to the same 1.5x growth target. A paste or merge that does not take every pilot should end its benchmark with an error.

Today the Paste benchmark builds a source file with `AddPilots` under `PastedStem`. The insert binds `pilNumber` to `?1`, so every pilot's start number equals its key. The target competition is built the same way, so incoming pilots 1 to 2,000 carry numbers the target already uses for its own pilots 1 to `held`. The messages list passed to `InsertDataObjectsFrom` includes "number %s %s", which probably means clashing numbers are reported and the pilot is left out. If so, a good part of what I time is refusals. Nothing after the call checks the outcome, so the benchmark cannot tell.

I want the start number to be independent of the key. `AddPilots` and `Competition` get a `numberOffset`, bound as its own parameter. The plain paste uses 100000, so its pilots take numbers the target holds free. After each iteration, still paused, I count `tblPilot` with a small `PilotsIn` helper. If the count is not what the operation should leave, I call `SkipWithError` with the count and the expected figure and break. This seems better than trusting the messages callback: the row count is exactly what matters, and it does not depend on how the paste reports problems.

The merge reuses the same body, so Paste and Merge become thin wrappers over a `PasteInto(state, merge)`. For a merge, the source is built with `HeldStem` and no offset, so its pilots are copies of the target's first ones: same names, same numbers. The paste is given an `IAskOverwrite` that always answers `AnswerYesAll`, so each match is written over instead of prompting. The expected count needs care. With 10,000 held, all 2,000 incoming pilots are matches and the count stays at 10,000. With 1,000 held, the first 1,000 are overwritten and the other 1,000 are new, giving 2,000. So the expectation is `std::max(held, kIncoming)` for a merge and `held + kIncoming` for a paste.

The shared-birthday field is a fifth kind, placed after `Decomposed` so that the loops in `Sizes` and `main` run to it. Its names are Latin, mapped through a small `Names` helper. Its birthdays all come from one `Birthday` value, while the other kinds keep their spread of dates. Matching a pilot probably keys on first name plus birthday, so a shared first name with a shared birthday would collapse pilots into one person. For this kind every pilot therefore gets a unique first name built from the stem and index. That means `FirstName` now needs the stem, and every caller passes it. `PilotSaves` sets the birthday for this kind, and `TextImport` writes a `pilBirthday` line. The date format 15.06.1980 needs a check against what the text import parses.

This kind is probably the worst case for matching. If lookups narrow by birthday first, every candidate shares it and the search must go through the name keys. That is where the lazily made search keys in the connection code have to prove they do not grow worse than the 1.5x target.

The summary table in `main` gets a Merge row with one iteration and `kIncoming` pilots, like Paste. The header comment should also describe the merge, the birthday field, and the rule that a short paste ends in an error. What the benchmark pins down is the count check itself: a paste of new pilots adds all 2,000, and a merge leaves the file at the larger of the two sizes. Any other figure stops the run instead of printing a time.